The driver request tests are hard to follow. In swap_read, one long comma expression sets up the card, and it is unclear what it reads and in what order. The parameterised ResultAndTranscript test also does not say what it compares. Short explanatory comments would help readers and reviewers.

The swap_read helper fills box 3 with a fixed record and sets array 0's busy_mask from its argument. It also sets SystemBusy to 7 and fills SwapInfo with 0x5A, all in one comma expression. A reader cannot easily see that this mirrors the scan's busy test, which looks at SystemBusy and box 3's type, reading array 0 first and then the swap boxes. I want a one-line comment that says so, so the setup no longer looks arbitrary.

ResultAndTranscript is also unclear. It runs each parameter against the card and probably compares two things: the value the caller sees and the transcript of what the card was asked. A comment before the test states that pairing. I am not changing behaviour or restructuring the comma expression, because these are comments only, so the test expectations stay the same.